The audited placement checks for the game catalogue cover only a few games, such as Bastion, Alaska and Pyramid. The well-known classics have no pinned-down rules at all: Eight Off, Whitehead, Storehouse, Indian, Scorpion, Wasp, Four Seasons, Czarina, Sultan, Amazons, Moosehide, Fortress, Portuguese Solitaire and Cruel. A regression in any of them would go unnoticed. Each of these games should have checks that state what may be placed where: how cards build, what an empty tableau pile accepts, and the game's foundation quirks. The checks should fail as soon as a game's behaviour drifts from its rules.

The parameterised suite CataloguePlacing runs over kAuditedPlacing. Each PlaceCase gives a description, a Game, a starting layout of named piles with card strings, the card to place, the target pile, and whether placement should be allowed. The games are named as constexpr values cast from numeric ids, next to Bastion, Alaska, Pyramid and PyramidRelaxed. Only those few games have audited entries today. That leaves the classic games relying on whatever the catalogue says, with nothing that fails if a rule is wrong.

I will add a named constant for each classic game in the same static_cast style: EightOff 301, Whitehead 330, Storehouse 403, Indian 410, Scorpion 421, Wasp 422, FourSeasons 450, Czarina 451, Sultan 461, Amazons 470, Moosehide 501, Fortress 506, PortugueseSolitaire 511 and Cruel 513. I still need to check each id against the catalogue, because a wrong number would test the wrong game quietly. Extending the existing table fits better than a separate test per game. The fixture already builds layouts and asks the placement question, so one row per rule stays cheap to read and to add.

For each game I want the rule that sets it apart, tested from both sides where that is cheap. Several games pair against one another. Eight Off, Scorpion and Portuguese allow only a king in a gap, while Wasp and Whitehead allow any card. Cruel leaves a gap empty, so even a king is refused. Whitehead builds by colour, so red on red is allowed and red on black is not, while Eight Off builds strictly in suit. Indian and Moosehide forbid building on the same suit. Storehouse wraps round the corner, so a king goes on an ace, and Four Seasons does the same. Fortress does not wrap, so it takes a two on an ace but refuses a king.

Some cases need richer layouts. For Storehouse, a gap should take the top card of Appogg1, the reserve, but refuse the waste card in Mazzo_Vis while the reserve still has cards. Its foundation should accept an ace after the king. Sultan needs three foundation cases: the sultan pile Dest1 takes nothing, an ace goes on a king in Dest2, and the ace of hearts in Dest9 builds upward. Amazons must allow a seven onto its foundation only from the pile directly below it. So Fila1 succeeds where Fila2 fails. Czarina must refuse a card on a cross position.

A few layouts carry a second setup value: 2 for Storehouse and 6 for Four Seasons and Czarina. I believe this chooses something like a foundation base or a layout variant, but I need to confirm what the field means in PlaceCase before relying on it. The same goes for the pile names. Fila5, Fila4 and Dest9 have to exist in the target game, or the case will test a missing pile instead of the rule.

These cases pin the accept or reject answer for single-card placements only. They do not cover multi-card moves or dealing. If any case fails, I will check the game's rules before changing the expectation, since each row states the intended rule. Nothing outside this table should need to change unless a game turns out to be catalogued wrongly.